When I draw with the pen tool and move the mouse quickly, the stroke comes out as a trail of separate dots with gaps between them. Slow strokes look fine. A fast freehand stroke should still give an unbroken line, with every pixel between the sampled mouse positions filled in the foreground colour. It should still count as one modification of the picture.

Right now mouseMoveEvent, while drawingPen_ is set, converts the cursor position with ToPicture and calls document_.SetPixel at that single point. It then updates the viewport and emits pictureModified if the pixel changed. Mouse move events come at a limited rate, so a fast drag lands on picture points several pixels apart and nothing fills the space between them. To fix this I need to remember the last point the pen drew and fill in the pixels from there to the new point. I'll keep that in a new penLast_ member. mousePressEvent will reset it to (-1, -1) before it draws the first point, so a new stroke never joins onto the end of the last one.

I'll put this in a helper, DrawPenTo, and declare it in the header. It takes as many steps as the larger of the absolute x and y deltas, which needs <cstdlib> for std::abs. It interpolates with integer arithmetic and handles zero steps by drawing the single point. This is a simple DDA rather than full Bresenham. It gives a gap-free 8-connected line, and pen strokes only need that. I OR together the SetPixel results, so the viewport update and pictureModified fire once per move event, and only when something actually changed. penLast_ is updated even when nothing changed. A test should drag quickly between two distant points and check that every pixel between them is set. It should also check that a new press does not connect to the previous stroke.